The project only builds and runs as 32-bit. cCDECL has a hard static assertion that pointers are four bytes. OLE handles and pointers are squeezed into 32-bit integers through repeated two-step casts. We want a working 64-bit build. cdecl calls should pass full pointer-width arguments, and handle conversion should be correct on both widths. The tests should still pass on x86_64, where stdcall does not exist.

Right now cCDECL::CallFunc takes an initializer_list of uint32_t. Invoke casts each export to a function that takes and returns uint32_t, and a static_assert refuses any build where sizeof(void*) is not 4. Callers such as the strlen test and ZlibBinding's Address helper truncate pointers to 32 bits, and that is only correct on x86. I will give the arguments a pointer-width type, cCDECL::Argument, and use it in the signature, in Invoke and at the call sites, including the zlib level. The return type stays uint32_t, since the exports return 32-bit values and only those bits of the result register matter. Widening every argument is simpler than separate 32- and 64-bit paths, and it works because x86_64 has one calling convention.

The OLE_HANDLE casts repeat reinterpret_cast over static_cast<uintptr_t> in several places. I will route them all through one helper, win32::FromOleHandle, including this system-helpers test, so the conversion rule lives in one spot. The zlib search tests also need to expect isCdecl to be true on x86_64 and skip the stdcall probe there. Tests should confirm that strlen receives the full pointer and that handles round-trip.